A zone name outside the tz data is not always refused. `set timezone Berlin` is taken as UTC+00:00 and sent to the clock. `set dst zone Berlin` is refused, but the message does not say which command refused it or what to type instead.

Profile import has a similar gap. A profile holding values the setters would reject is loaded as written. Examples are an illumination of 13, a start month of 13, a bias beyond 23:59:59, or an unknown DST or hand-motion mode.

Such input should be refused with nothing sent. The message should name the command or the field, give the value found, and say what is accepted.

Today `ParseTimeZoneArgument` builds a `QTimeZone` straight from the text and refuses only when `isValid()` is false. Qt reads a bare word such as "Berlin" as a POSIX TZ string, so the zone comes back valid at UTC+00:00. The clock then silently gets a zero bias instead of a refusal. I want the name checked against the tz database before Qt sees it. `IsKnownZoneId` from the zone data header does that. The `QTimeZone` should only be constructed once the name has passed, and the refusal text should begin with "set timezone:" so the message says which command spoke. The offset branch above it stays as it is, so "UTC+1:00" and real aliases such as "US/Eastern" should keep resolving. That still needs confirming in the tests.

For `set dst zone`, `ApplyDst` already refuses when the import finds nothing, but it passes the import's message through bare. I prefix it with "set dst zone: " and append the same hint about naming a tz zone. I do this only for `Kind::Zone`. The system import has no name the user typed, so its message stays untouched.

The larger need is profile import. It should check a whole `ClockConfig` the way the individual setters check their arguments, rather than growing a second set of limits that can drift from them. I therefore want a single function, `CheckConfigValues`, that returns the first refused field under the name `ClockCodec.h` uses, together with a message. It applies these checks:

- Bias and DST shift are limited to `kBiasHoursMax` hours plus 59:59, which is what the offset and `--shift` arguments take.
- `dstMode` must be one of the three known modes.
- Illumination is checked only when the profile carries one.
- `handMotion` must be no higher than `kHandsStopped`.

For the DST rules I load them into a `DstEditor` and call `Ok()`, exactly as `set dst` does with typed rules. That way the month, week and time limits come from the editor itself. The editor's refusal names a `DstId` focus, so I need a mapping from focus to field name and a lookup of that field's current value for the message. Any focus outside the rule fields falls back to `dstMode`.

For the illumination check to share one source, I split the range check out of `ParseIllumination` into `CheckIllumination`, which returns the problem text or nothing. A negative parse result has no unsigned form, so I pass `kIlluminationMax + 1` to obtain the same message.

The message format is "why, found N.". The editor's own messages end with a period, so the helper strips a trailing one before appending the value, which avoids ".," in the output.

Edge cases:

- A bias stored as an unsigned magnitude such as 0xFFFFF1F0 must be refused by the range check, not folded into a plausible signed offset.
- The DST rules are checked only when the mode is not disabled, since a disabled profile may carry leftover rule values.
- Stripping the period must tolerate an empty message.

Other work follows from this. The header needs the declarations and a `FieldRefusal` struct. `Profile.cpp` has to call the check and attach a line number, which I still need to wire up there.

Tests should pin down several things:

- "Berlin" is refused by `set timezone` while "US/Eastern" still resolves.
- The full texts of the `set timezone` and `set dst zone` refusals.
- Importing a profile with illumination 13, or `dstStartMonth` 13, fails with the field named and "found 13.", including under `--dry-run`.
- Nothing is written to the clock in any of these cases.